A host can still make an NVCustomAlertView with its public default constructor, so the dialog may exist without a shared_ptr owning it. Its buttons and showOnView rely on that ownership. Dialogs should be creatable only through the two initialisers, so every dialog is owned correctly from the start.

Today the header declares a public default constructor, `NVCustomAlertView()`, with only a comment telling callers to use the initialisers. Nothing enforces that. The dialog's buttons and `showOnView` need the dialog to be held by a shared_ptr from its first moment, probably because they take `shared_from_this`-style references to it. A dialog built on the stack, or with a bare `new`, would break them. The initialisers already call `make_shared`, so the fix is to close the other route. Making the constructor private would break `make_shared`, which needs a public constructor. So I'll use a passkey instead: a private `PrivateTag` class with an explicit private default constructor and `NVCustomAlertView` as a friend, taken by a public explicit constructor. This is the same pattern the liveface controller already uses.

The definition has to take a `PrivateTag`, and both `initWithTitle` overloads have to pass `PrivateTag{}`. A test should static_assert that the class is neither default- nor copy-constructible. It should also check that a dialog whose only owner is the window still reports its press, leaves the window, and expires.